Field-parameter decoding in this file uses its own private little-endian reader rather than the project's shared byte-decoding code, so the bounds rules for parameter bytes live in two places and can drift apart. The WIDTH and SUBTYPE lookups should go through the common decoding path. Results must stay the same for well-formed parameters. The checks on malformed ones should be explicit: a zero or over-wide size field should be rejected, and so should an array-flagged SUBTYPE. That way a field is only treated as memo text when its parameter really is a single length-prefixed string.

Right now `ReadLe` reads `size` little-endian bytes from a `Param`'s raw string and fails only when `size` exceeds 8 or the bytes run out. A size of zero quietly yields 0. `FieldWidth` uses it to read the WIDTH value and then clamps anything above the uint32 maximum. `FieldIsMemo` uses it to read a length prefix, checks that length against `raw.size() - p->size`, and slices out the text. It then strips trailing zero bytes and compares against "Text". That is a hand-rolled copy of length-prefixed string parsing, and it accepts a SUBTYPE that carries the array flag as long as the varying flag is also set.

I want both functions to build a reader over the parameter bytes. I'll wrap `p.raw` as a span of `uint8_t` in a small local helper and use the shared reader's unsigned-integer and length-prefixed-string calls. I'd rather not keep patching `ReadLe` with more checks. The shared reader should probably own the bounds logic so that every packet parser agrees. The size guard (zero, or more than 8) moves up to the callers so it is visible next to the type checks. For WIDTH, a zero size now returns 0 directly instead of going through a read. The result is the same, just stated explicitly. For SUBTYPE, I add rejection of `kTypeArray`, which is a deliberate tightening. I still need to confirm that the shared length-prefixed read fails when the declared length exceeds the remaining bytes, as the old check did. I also need to confirm the header dependency is available where this file builds.

Tests should cover WIDTH at several byte sizes, WIDTH with truncated raw bytes, varying or array WIDTH returning 0, and clamping of values above the uint32 maximum. For SUBTYPE they should cover "Text" with trailing zero bytes being detected, a length prefix longer than the data returning false, an array-flagged SUBTYPE returning false, and size 0 or a size above 8 returning false.